Decoding double-byte encodings through the system converter goes wrong on malformed input. A stretch the converter gets can end mid-sequence, and the converter's own error recovery can swallow bytes that the Encoding Standard's decoder would read again. Broken sequences should give one U+FFFD each, with the bytes after them read again as the standard says. Reopening the converter for every stretch also costs time.

Right now the POSIX SystemDecode opens an iconv descriptor on every call and closes it on the way out. It reports through an `available` out-parameter whether the encoding has a converter at all. DecodeWithFixes calls it once per stretch between fixed sequences, and TableOf calls it once per byte from 0x80 up to 0x100, so iconv_open runs again and again for one text. I want to read broken sequences in the walk myself and hand the converter only runs of whole sequences. That means even more calls, so the converter has to be opened once per text and reused.

I'll turn the function into a SystemDecoder class. The constructor runs IconvName and iconv_open, and a pimpl Converter struct owns the descriptor and closes it in its destructor. I build the Converter in place with make_unique, because a copied temporary's destructor would close `cd`. Available() takes the place of the out-parameter. Decode returns 0 when no converter exists, and the existing body keeps working from the stored id and cd. Each call has to start and end in the converter's initial state, since stretches are independent. Windows gets the same shape, storing the code page. TableOf and the double-byte walk need to switch to the class. Tests should cover a truncated lead byte at a stretch boundary, broken sequences giving one U+FFFD with the following byte read again, and an unavailable encoding leaving the output untouched.